Code that draws into a bitmap, probably a draw call that takes a blend mode, cannot write into the bitmap's premultiplied pixel buffer in bulk. Today there is only a read-only view plus per-pixel setters. Drawing needs a writable view that still respects opaque bitmaps.

The bitmap class exposes its pixels through premultipliedPixels(), which hands back a const reference to the vector, and through raw/setRaw for one pixel at a time. A compositing pass that blends a source into the whole buffer would have to go through setRaw per pixel, recomputing the row offset each time, or copy the buffer and write it back. I want a mutable std::span<uint32_t> over pixels_ instead of a non-const vector reference. A span lets callers change values but not resize or reallocate the vector, so the link between width_ and the buffer length cannot be broken from outside.

A raw span bypasses anything setRaw might do for opaque bitmaps. So the header comment has to say that an opaque bitmap's pixels must stay opaque, and the drawing code must keep alpha full there. The blend-mode parser blendModeOf also has to leave its anonymous namespace so the drawing code can take a mode by name or by number 1 to 14. It probably needs a declaration in a header too. Tests should pin down that drawing onto an opaque bitmap keeps every alpha at full and that the buffer size never changes. They should also check that a blend mode is accepted both by its name and by its number.